When exporting a mix, the renderer runs the full morph engine on the two morph buses for every block, even when no track has been assigned to either bus. In that state the engine only turns silence into silence, yet it still costs the full price. Exports where nobody uses morph should skip that work and produce the same output.

Right now renderBlock always calls morph.process on busA and busB with the modulated balance, blur and contrast, and writes the result into mainMix. renderTrack sends each track to busA if its morphAssign is 1, to busB if it is 2, and otherwise to mainMix. If no track has ever picked 1 or 2, both buses carry nothing, and the morph call is wasted work. I'll add a morphFed member, false at the start of a render, and set it in renderTrack whenever the assignment is 1 or 2. Tracks render before the morph step in each block, so the first block that feeds a bus is processed in full. The flag latches, so a track that later switches back to the main mix still runs through the engine. That way any blur or tail state left in the engine keeps decaying naturally and is not cut off.

When the morph step is skipped I call morph.advanceIdle(n) so the engine's timing stays in step with the render. That method probably needs adding to the morph class. The flag also has to be reset wherever a render begins; I still need to check that spot. A test should pin two things: an export with no morph assignment matches the old output, and assigning a track to a bus partway through a render starts morph output from that block onward.